The main-window tests drive a single run at a time, but the grid features now have to handle charts of several station pairs. Nothing yet checks those paths: that the preview draws every pair at any window size and stays on screen; that the legend names the model being drawn while the ellipsoid lattice is still computing; and that printing a chain draws each pair on the tiles, with a Russian document name. Other paths are also unchecked: the question asked before a very long print, suggested file names and extensions, and clearing a multi-pair chart. We need coverage so regressions in these user-visible behaviours are caught.

The test class already knows how to find controls and click Button1, but every scenario it runs builds a chart from one pair. To exercise chains I need a helper that fills Edit8, Edit9 and Edit10 with a slave's X, Y and wavelength and clicks, three times over. I also need the three colours the painter gives the pairs, so the rendering tests can look for them. I'll keep the stations and wavelengths in a small constant table. The legend test can then rebuild each pair's expected line from the same strings. Its first and end lines come from the lattice's Gmin and Gmax through the numeric text formatter, so the test never hard-codes numbers.

Checking drawings by colour needs a pixel counter with a tolerance. I'll sum the absolute channel differences and allow up to 30, and I'll clamp the scanned rectangle to the image. Clamping matters because the preview's frame rectangle or a PDF tile can touch the edge. For the preview I'll parametrise over sizes, including a degenerate zero size expanded to the minimum, a wide-and-low one and a typical laptop screen. Each must leave a non-empty frame inside the widget with every pair's colour present. Before resizing, the preview's geometry must lie within the screen's available area. That is the "opens on screen" promise, and I'll print the geometry on failure.

The legend test should also pin down model switching. Picking the ellipsoid or both models starts a background computation. While it runs, the legend must still say the plane model is drawn and the status label must say it is computing. I'll require that at least one switch is actually seen computing, otherwise the test proves nothing. Cancellation has an edge case. After a new run with a different wavelength a computation starts, and switching back to the plane model should stop it at once. Today setModel only starts jobs. It never cancels one when the plane model, which needs no true lattice, is chosen. So setModel must call cancelTrueChart when the model changes to Plane while a job exists. Otherwise computing() would stay true.

Printing goes through injectable hooks. I'll replace showPrintPreview with a lambda that captures the document name. The lambda also points the printer at a PDF in a temporary directory on A4 with small margins, and calls printOverlayOn. The empty error string and the expected Russian name come first. Then I'll render pages 2 through 19 with the test's PDF renderer and require each pair's colour summed over the tiles to be substantial. I'll also check that the pair labels appear as text on page 2. For long prints, a large scale in Edit5 makes a huge sheet. With a declining confirm hook, the question must match the "Накладка займёт … листов" wording and no preview may open.

The save-dialog test checks suggestedName for the PDF, CSV and GeoJSON kinds, and the "истинная" suffix for KML under the both-models setting. It also covers withExtension's cases: a name without an extension, an uppercase match, an alternate extension from the filter, a foreign extension that gets the filter's appended, and a dotted directory holding a name that is only a leading dot and the extension. It checks lastFolder too, falling back to Documents when the stored folder is gone, and then cleans up the setting.

Last, clearing a three-pair chart must ask first, and declining keeps the pairs. Accepting empties the chart but leaves the preview open with an empty frame. The CSV action is then disabled, with a tooltip explaining why, both before any run and once the chart is empty. Copy stays enabled because the lists keep their points, and a fresh run gives a 25-line lattice.